Two of the shell's yes/no dialogs, the continue prompt and the billing prompt, each set up their two buttons by hand with the same size, spacing, font, focus behaviour and stylesheet. The only real difference between them is how far the buttons sit above the dialog's bottom edge. The duplication lets the dialogs drift apart in look. The shared dialog base should give every such dialog the same button layout and styling. Each dialog should state only its font and its bottom spacing.

Today GuideDialog::setButtons only stores the yes and no pointers, connects their clicked signals to answer, and sets the tab order. continue_window and billing_window each do the rest themselves. Each builds 2100×600-twip buttons centred with a 240-twip gap either side of the middle, sets the font, gives StrongFocus, and installs an identical white-on-translucent stylesheet with a yellow focus border. The one value that differs is the bottom offset: 450 twips in continue_window and 270 in billing_window.

I'll move the geometry, font, focus policy and stylesheet into setButtons. It will take the font and a bottom margin in twips as new parameters. I'm keeping the margin as a parameter rather than a fixed constant because the two callers really do differ. Geometry uses width() and height(), so setButtons must still run after the dialog is sized; both callers already call it at the end of their constructors. The header comment needs updating. Any other GuideDialog subclass still needs a look, since the new signature will break it. A test should check that both dialogs keep their old button rectangles, that the buttons take keyboard focus, and that the stylesheet is applied.